The state of a firmware update is scattered over loose fields of the ISP form: the current phase, the per-part completion flags (image complete, MCU programmed, parameters read, DSP programmed, checksum error), and the start time and frame count used for the start and end trace lines. Nothing groups these, so it is hard to see which part of the form owns the waits of an update and whether each one is bounded. I want this state in one place that owns the phase, the completion record and the tracing. The fault-matrix tests should keep checking the same behaviour through it.

Today the fault-matrix tests reach straight into TfmIsp. They read updatePhase to wait for Closing, ProgrammingMcu, AwaitingRunMode and ReadingParameters, and to check that an update ends Idle. The where() diagnostic prints it as an int. The "part missing" test clears one completion flag through a bool TfmIsp::* member pointer. Those fields, along with updateStartedAt and framesAtStart for tracing, sit beside dozens of unrelated form members. updateSucceeded() is just the AND of four of them.

I am moving this state into a single watch object held by the form. It keeps the phase, which it sets through enter(). It keeps a Done record holding the completion flags and the checksum-error flag. It also owns traceStart and traceEnd, with the duration formatting that used to live in the update source. The form keeps enterPhase. That still runs guardUpdate first and then hands the phase to the watch. It also starts or stops a periodic tmWaitWatch timer at timing.watchEveryMs, depending on whether the phase is Idle. updateSucceeded() becomes a one-line forward to the watch.

I could leave the raw fields public and add accessors beside them. That would keep two sources of truth, and the tests could still write a phase the watch never saw. Exposing the watch through an updateWatch() accessor gives the tests one path. Reads go through phase(). The fuzz-style harness that places a controller in some state sets the phase through enter() instead of assigning a field. Besides enter(), the only writes the tests still make are to the done record.

In this test file the updates are mechanical but they have to be exact. Every comparison against updatePhase becomes updateWatch().phase(). That covers the WaitFor predicates, the EXPECT_EQ checks on Idle and on row.waiting, and the lambdas in the read-error rows, which take a const TfmIsp&. So updateWatch() needs a const overload, and phase() has to be callable on a const watch. where() keeps printing the phase as an int. The Row struct in AnUpdateWithAPartMissingIsNeverReportedAsSuccess changes its member pointer type to bool UpdateWatch::Done::*. The rows point at the four Done fields. The write becomes run.isp().updateWatch().done.*row.done = false. That needs a non-const accessor returning a reference and a public done member. Other callers also need to follow: the run-mode reply handlers, guardUpdate, loadMcuImage and sendIspStep all switch to watch.phase() and watch.done. The desk lock test does the same.

One edge case matters here. The part-missing test clears a flag after Closing is reached but before the success step. It only works if the success decision still reads the same flags at the end, so that step has to go through watch.succeeded(), not a cached copy. The reset in bnMcuProgramClick now clears the whole done record, checksum error included. Before, only four flags were cleared there, and the checksum flag was set by each image load. The image is loaded right after the reset, so the result should be the same, but I want to confirm that no path reads mcuChecksumError before the load runs.

The tests themselves should not change in meaning. An update with any part missing must show the incomplete-update box once, never the success box, and end Idle. A slow healthy device must still pass through ProgrammingMcu, AwaitingRunMode and ReadingParameters in order. A device in the other mode must leave the phase at the row's waiting value. After an echo-sum fault the phase must be Idle with Start Program enabled. If all of these still pass through the new accessor, the regrouping has not changed behaviour.